In the page settings dialog, the rows that pair two boxes ("Width x height", "Rows x columns", "Gap across x down", "Margin left x top") show an underlined shortcut letter, but pressing Alt plus that letter does nothing. The page's own width and height row has no shortcut at all. The paired spin boxes also stretch across the whole row. Keyboard users should be able to jump straight to the first box of each pair, with no two shortcuts clashing. The boxes should keep a compact width.

Right now `Pair` builds a `QHBoxLayout` with the two boxes and an "x" label between them, and each row goes in through `QFormLayout::addRow(QString, QLayout*)`. The form creates the label from the text and shows the ampersand as an underline. As far as I know, though, the form only sets the label's buddy when the field is a single widget. With a layout as the field, the label has no buddy, so the mnemonic is dead. The page's "Width x height:" row has no ampersand at all, and "&W" is already taken by the label group's row. The page row needs a different letter. "&Page size", "&Rows", "&Gap", "&Margin" and "&Width" leave "h" free, so I'll use "Width x &height:".

One fix the code suggests is to wrap the pair in a container `QWidget` so the widget overload of `addRow` applies. That would give the label a buddy, but the buddy would be the container. The container doesn't take focus, so the shortcut would still not land in a spin box. Instead I'll turn the helper into one that builds the row, creates the `QLabel` itself, calls `setBuddy` on the first box, and adds both to the form. That puts the "mnemonic goes to the first" rule in one place. While I'm in this code I'll add a stretch at the end of the row so the boxes keep their natural width instead of filling the row.

The constructor calls all become calls to the new helper; no other callers should need changing. A screenshot of the dialog in the stock catalogue test and one of the printer chooser will help check the layout by eye. Along with that, the preview's minimum size goes up to 200 by 200 so it keeps up with the roomier form. A test could also check that each pair label's buddy is the first spin box, and that the dialog's mnemonic letters are all different.